Find treats every document as Windows-1252, even when the document is UTF-8. In a UTF-8 file the case-insensitive comparison can fold bytes that are pieces of multi-byte characters as if they were Latin letters. A search can then match a different character, or match in the middle of one. In UTF-8, search should treat only the ASCII letters as having another case and should compare every other byte exactly. Searching for whole characters should then find only whole characters. Search in Windows-1252 documents should stay as it is.

Right now FindForward folds the needle with kFold, a 256-entry table built for Windows-1252. That table maps the Western letters above 127, including the accented ones, the caron letters, OE and Y-diaeresis, to their other case. kPartner gives the first byte's other case for the memchr candidate scan, and MatchesFolded checks each candidate against kFold. None of this knows about the encoding. In UTF-8 a byte at 128 or above is a lead or continuation byte, so treating it as a letter is wrong. A UTF-8 search text can then match a different character, and it can also match bytes that the caseless fold lets stand in for a continuation byte inside a character of the text.

The fix I want is a second pair of tables. kAsciiFold keeps kFold's mapping below 128 and maps every byte from 128 up to itself. I build it from kFold so the ASCII rules cannot drift apart. MakePartner takes the fold table as a parameter, which gives kPartner and kAsciiPartner from one function, and MatchesFolded takes the table too. FindForward gains an Encoding argument. The header gives it the default Windows1252 so existing callers keep their behaviour, and the header needs LineLayout.h for the type. The function chooses the fold and partner tables once, at the top.

I could decode UTF-8 and compare code points, perhaps with Unicode case folding. That breaks the header's promise that each byte folds to one byte, so a match is always as long as the search text. The memchr scan and the scratch-tail handling for matches that cross pieces both depend on that promise. An ASCII-only fold keeps the whole algorithm and only narrows which bytes count as letters. With that fold, a needle made of whole characters starts with a non-continuation byte, and a non-ASCII byte matches only itself. So a match can never begin inside a character, and the header comment should say this.

For edge cases: a needle byte of 128 or above now finds only itself, both in the candidate scan and when matching. ASCII letters still match their other case, and the partner table must still pair them. In UTF-8 an invalid needle, for example one that starts with a continuation byte, could still hit inside a character. That is an input question, and I leave it alone. The Windows-1252 path must stay byte-for-byte the same, because kFold and kPartner are unchanged. The callers in the pane or find dialog should pass the pane's encoding. Word moves and the line tests are gaining encoding awareness as well, so those changes go together, but the call sites still need a look.

The tests should pin down several things. In UTF-8, an ASCII search is case-insensitive. "é" does not find "É", and the pair does not fold. A byte above 127 in the needle does not match the byte that Windows-1252 would call its other case. A match that crosses a piece boundary still works. The default-encoding tests for the Western letters still pass.